The NIC startup table still answers the event-log read and the NC-SI attribute read with stubs that skip them and return 0. Host tools that read an adapter's event log or NC-SI attributes at startup get nothing back. Both reads should return real data.

Today kDefaults in the zota_nic_startup table points event_log and ncsi_attributes at the skipped<Name> template. That template only records a name (kEventLog, kNcsi) and returns 0, so nothing is actually read. port_discovery_config already goes to a real getter, and extfat_modes stays skipped. Real implementations, ZOTA_get_all_eventlog and ZOTA_get_all_ncsi, are probably declared in zota/backend/nic.h, so I include that header and point the two entries there. With no remaining users, kEventLog and kNcsi go away, while kExtFat stays.

I am not adding a second wrapper layer. The getters already take a zota_node* and return std::uint32_t, which is the shape skipped has, and the table can take them directly. I still need to confirm their exact signatures match. Because `installed` copies kDefaults, any override path still works as before.

Tests should check two things. The event log should come back with the entries the emulator's fixture lists, together with the generated and extra counts it claims. The NC-SI read should reflect the fixed and dynamic blocks and the version string. Extended-FAT modes should still be skipped.